The soak judge reports violations on runs where the flasher did nothing wrong, all after the bus is lost near the end of a module's work. A module that logged on again with its new release but lost the bus in its post-flash is judged as not finished, and a closing sequence cut by the lost bus fails the record. Missing follow-ups after a log-on also fail it, and so do identity lines the flasher prints from a query that never reached the wire. These false alarms hide real faults, so the judge should accept these outcomes and nothing more.

Today `leaveModule` treats only the query stage specially. When the run ends on a lost bus, it sets `lostInQuery` for a module still in `Stage::Queried`. A module in `Stage::PostFlash` that has already logged on after its restart gets nothing, so it stays unfinished. The judge then expects a normal fate line, although the flasher may have printed the lost-bus result instead. Whether the flasher saw the log-on or the lost bus first cannot be read from the wire, so both outcomes have to pass. I will move such a module to `Stage::Done`, mark it with a new `lostAfterLogOn` flag and return early. That flag then lets `checkModuleLines` accept the `lost` result line as it already does for `lostInQuery`. It also lets `checkOutcome` list the module under `maybeNotUpdated` instead of demanding one answer.

In `finish`, `lastFrameCut` only excuses the run's own closing sequence, and only at step 2 (`closingStep_ == 2 && !closingFor_`). A lost bus can cut any closing sequence, a module's or the run's, at any step. So the excuse becomes any nonzero `closingStep_` while `busLost()`. I considered listing the steps a cut could hit, but the judge has no way to say which frame the bus swallowed. Keying on the lost bus alone is simpler and still strict: without a lost bus, a record ending inside a closing sequence still fails. The same reasoning applies to `followUpsDue`. Follow-ups owed after a log-on may never go out once the bus is gone, so that check is skipped when the bus is lost. The earlier check on unanswered log-on frames before `finalClosingUs_` stays as it is.

Identity lines need two relaxations, and I want them narrow. A query the bus went during may have had some answers on the wire that never reached the flasher. So a `lostInQuery` module may show a single identity line rather than the full named set. A module the judge never saw queried may still have had a query handed to a bus that was already off. Nothing answers that, and the flasher prints an all-"(none)" identity. I will accept exactly that one line, built from the module prefix, and only when `busLost()`. Any other stray identity for an unqueried module still fails.

Edge cases: the early return in `leaveModule` skips setting `lostInQuery` and `stoppedInQuery`. That is fine because the stage is PostFlash, not Queried. The new branch also requires `runEnds`, so turning to another module mid-run is unaffected. A module that lost the bus in post-flash before its log-on is not covered here and keeps today's handling.

Alongside this, the flasher's closing sequence needs a fix. A stop right after a log-off sweep leaves frames queued, and the closing pause should start only once they are off the bus. The flasher is gaining a `busFreeBy_` estimate for that. The soak driver gains `--keep` so that failing runs leave their trace and console text for replay. Neither changes what this judge accepts, but the first probably removes some genuine closing-timing failures the soak would otherwise find.

A test should replay a run where the bus is lost after the post-flash log-on, with the run's closing sequence cut. It should pass whether the console shows the updated fate or the lost line, and the module should land in the maybe-not-updated list. A second case should keep a closing sequence cut without a lost bus as a failure. A third should reject an unqueried module showing a partial identity rather than the all-"(none)" line.